The one-column spot list and the multi-column spot table both draw their own rows for speed, but each carries its own full copy of the same machinery: row geometry, scroll bar ranges, scrolling the painted pixels, painting only newly arrived rows, repainting a row on focus changes, movement keys, and the quiet scroll bar handling. The copies have already started to drift apart, and every fix has to be made twice. I want that behaviour to live in one place that both views share, with no visible change to how either list scrolls, paints or responds to keys.

Today SpotListView derives directly from QAbstractScrollArea and implements TopRow, RowsInView, RowAt, ScrollToRow, UpdateRow, UpdateBars, PaintNewRows, scrollContentsBy, focusInEvent and focusOutEvent, and an event override that wraps queued meta-calls in QuietScrollBar::Relayout. It also sets a strong focus policy, gives the viewport the Base background role and installs QuietScrollBar in its constructor. The file additionally exports two free helpers, InitRowOption and RowForKey, which the columns view presumably also uses. SpotColumnsView repeats most of the same pieces: its own TopRow, RowsInView and RowAt over sorter_ instead of proxy_, the same newFrom_ bookkeeping for a batch not yet painted, the same constructor setup, and its own SpotViewHold::Rows built from four lambdas.

The cause is simply that the two views were written as siblings, not as specialisations of one thing. What actually differs between them is small: how many rows there are, how tall a row is, how wide the contents are, and which row is current. Everything else is arithmetic on those four values plus the scroll bars. So I'll introduce a shared base between QAbstractScrollArea and both views that asks each subclass for RowCount, Step, ContentsWidth and CurrentRow through virtual functions, and that owns the rest: row rects, hit-testing, scrolling to a row, updating a single row, bar ranges, the pending-new-rows mark with a way to note and later paint it, the focus repaint, the quiet scroll bar relayout, and a ready-made SpotViewHold::Rows. InitRowOption becomes a member that fills the option from the view itself, and RowForKey takes only the key since current row, row count and page size are now available to the base.

I considered keeping the free functions and merely sharing a few more of them, but the duplication is mostly in overrides and member state (newFrom_, focus handlers, the event override), which free functions cannot absorb. A template mixin would also work, but a plain base class with four virtuals is simpler, keeps moc happy, and lets both views stay Q_OBJECTs.

For SpotListView, Step stays in the subclass because its fallback measures a styled item once and caches it in step_; RowsInserted still measures row widths, then hands the first new row to the base's note instead of touching newFrom_; visualRect keeps its validity checks and returns the base's row rect. keyPressEvent keeps its copy handling and its fallback to QAbstractScrollArea::keyPressEvent. The columns view keeps its scrollContentsBy override since it also has a header to move, and its Step collapses to one line.

Edge cases need care. RowAt must still return -1 for y below zero and for positions past the last row; the rows-in-view count must stay at least one so page keys and the bar range never break on a tiny viewport; UpdateRow must ignore -1. One subtle difference: the list's row rect spans the wider of the contents and the viewport, while the columns view's hold rect used only the viewport width. With one shared rect the hold in the columns view will follow ContentsWidth, so I need to check that its ContentsWidth gives what the hold expects there. The early return in RowsInserted that repaints everything when the list widens must still skip noting new rows.

A test should pin RowForKey's mapping: up and down from no current row going to zero, page keys moving by the rows in view from max(0, current), Home and End, clamping into range, and -1 for keys it does not handle, including on an empty list. RowAt and the bar range for a given row count and viewport height are worth checking on both views, so the shared arithmetic is proven once against each subclass's four values.